The pass-through seeking object and the filter graph's seeking object each implement the seconds-based IMediaPosition calls separately, and they disagree. The pass-through rounds seconds to the nearest 100 ns unit and does nothing about NaN, infinities or huge values, so those can reach the upstream source as an arbitrary number. The graph version truncates toward zero and clamps. I want both to answer the same way. Truncate toward zero. Send NaN, negative infinity and huge negative seconds as 0, and huge positive seconds or infinity as MAX_TIME. Keep the logic in one place so it cannot drift again.

Today CPosPassThru and GraphSeeking each carry eleven hand-written IMediaPosition methods over their own IMediaSeeking calls, plus their own conversion helpers. In CPosPassThru, ToUnits multiplies by UNITS and passes the result to std::llround. That rounds to nearest, so 1.9e-7 seconds becomes 2 units. It also has no defined result for NaN or for values outside the LONGLONG range. GraphSeeking's Units truncates and clamps instead. Anything not above -9.2e18, which also catches NaN, becomes 0. Anything above 9.2e18 becomes MAX_TIME. So the same put_CurrentPosition means different things depending on whether it goes through the graph or through a filter's pass-through.

The clean fix is a single class template in dshow/seeking.h, CMediaPositionOverSeeking, that implements IMediaPosition on top of the derived class's IMediaSeeking methods. It uses one clamped, truncating conversion. GraphSeeking's base list changes from IMediaPosition to CMediaPositionOverSeeking<GraphSeeking>, and its declarations, HasCapability, the Seconds/Units helpers and the cmath include go away. CPosPassThru gets the same base, and its ToUnits/ToSeconds and method bodies go too. I could instead fix llround in place and leave two copies, but the two copies are the reason they drifted, so folding them into one shared implementation is better.

There are spots where the two copies did slightly different things, and I have to settle each one in the template rather than lose it silently. GraphSeeking's get_CurrentPosition read CurrentPosition() directly instead of calling GetCurrentPosition. Its get_PrerollTime always returned 0, where CPosPassThru asked GetPreroll. GraphSeeking's GetPreroll already returns 0 with S_OK, so routing through it should give the same answer. The capability checks also differ. CPosPassThru asks CheckCapabilities and compares with S_OK. GraphSeeking masks the result of GetCapabilities. Whichever form the template uses, I need to check that GraphSeeking's CheckCapabilities gives the same "every renderer can" answer that HasCapability gave. put_PrerollTime stays E_NOTIMPL in both.

For the edge cases, -1.0 second must stay -10000000, because negative positions are legal and only out-of-range values clamp. Negative infinity and -1e300 go to 0, not to some minimum time, which matches the old graph behaviour. Positive infinity and 1e300 go to MAX_TIME. NaN must fail the comparison the same way it did in Units and land on 0. The get_ side just divides by UNITS and passes failures through with the output left untouched.

The test goes through a PassThroughSink connected to a CountingSource. It queries IMediaPosition and, for each case, calls put_CurrentPosition and put_StopTime, then checks the start and stop positions the source received. The cases are 2.5 s giving 25000000, 1.9e-7 s giving 1 (which proves truncation and not rounding), -1.0, NaN, both infinities, and ±1e300. The existing pass-through test that checks CanSeekForward returns OATRUE should keep passing unchanged.